The Norvix windows have no program icon of their own. The title bars, the taskbar and the desktop's window switcher fall back to a generic picture, so the program is hard to pick out among other open windows. The drawings for the program are all made by one art tool, which already draws the seven tool button icons and the start-up splash. That tool should also draw a program icon that fits the same look, so the picture can be regenerated and committed alongside the other art whenever a drawing changes.

The art tool's main takes an output folder. It draws each tool button icon from a table of names and drawing functions and saves each one as a PNG. It then writes the splash as a JPEG through libjpeg, quality 88, via writeJpeg. Each result is folded into `ok`, and any failure makes the exit status 1. So far the tool draws nothing for the program as a whole, and the windows need a picture for QApplication::setWindowIcon and for the results form. Those windows will probably load it from a resource path ending in norvix/norvix.png, so the file has to be named norvix.png and sit in the same output folder as the other art.

I'll add a programIcon() function next to splash(). It paints a 128-pixel ARGB32 premultiplied image, filled transparent so the rounded corners stay clear. On it goes a rounded blue tile with a vertical gradient. Over the tile sit six small rounded frames joined by white half-transparent links in a tree shape, which echoes what the program does: searching a tree of frames. One leaf is painted gold as the found frame. The nodes and links live in small fixed arrays. I loop over the nodes with std::size, which needs <iterator>, rather than writing the count by hand, so adding a node cannot leave the loop out of step with the data.

I'm not reusing the icon() helper the tool buttons go through. Those icons are small, and the helper probably sets their size and background, while the program icon needs its own larger canvas and a transparent edge. I'm saving it as PNG, not JPEG like the splash, because the alpha channel matters here. Its save result joins the same `ok` chain, so a failed write still turns the exit status to 1. The header comment should mention the new output and its size.

Nothing here is checked by automated tests. The output is a committed image, so the real check is running the tool, looking at norvix.png, and confirming that the windows pick it up through the resource. The resource file that bundles the art probably needs the new entry as well, and that still needs a look.